Curve intersection is only tested on fixed, axis-aligned coordinates. Nothing checks the hardest case: curves that only touch, in general position. A line tangent to an arc, or two arcs touching from outside or from inside, should give their single common point wherever the figure sits and however it is turned. Two curves that come close but stay clear should give no point. Single-precision input in arbitrary orientations is exactly where a tangency can be lost or a near miss reported as a hit. This behaviour needs to be pinned down across many rigid placements, with a bound on how far the reported point may stray.

The existing Constructions tests, such as ArcAndArcIntersections, call CCINTS and crvint with hand-picked coordinates like {5, 0, 0} and {3, 0, 0}. These lie in the coordinate plane with round values. crvint takes each curve as two end points, a centre and a kind (2 for an arc, 1 for a line), plus a guide point. It answers a status and a point. A tangency is a double root. With float input that has been rotated and shifted, the rounding probably decides whether the near-zero discriminant comes out slightly positive or slightly negative. Axis-aligned cases never exercise that, so I want a test that does.

Other test files are starting to share a placement helper. It gives a fixed placementTable() and a seeded RandomPlacements with next() and uniform(). Each Placement offers point, pointF and direction. I include it here too. A fixed table suits tests that loop over a few named cases. Tangency benefits more from many orientations, so I use RandomPlacements with a fixed seed of 74 and run 2,000 trials. That keeps the test reproducible while still covering a wide spread. I build everything in double in a local frame and place it. Only the inputs are rounded to float through pointF, and the expected touching point is placed in double with place.point.

In the local frame I draw a circle of radius r, from 0.5 to 5, about the origin. It touches at angle phi. The drawn arc runs from phi + 30° over a random sweep of 20° to 150°. The second arc starts at phi + 40°. So the touching point lies off the drawn spans. As I understand crvint, it intersects the whole circles and lines and uses the guide to pick a root. The guide sits at 2r along the touching direction. The tangent line passes through the touching point and extends a random 0.5 to 3.0 on each side along the tangent. The second arc has radius 0.2 to 0.8 of r. Its centre sits at r + r2 for outside contact and at r − r2 for inside contact, so the inside case stays a genuine inner tangency.

For the near misses I shift everything by a gap of a hundredth of r. The line moves out to r(1 + 0.01). The outer circle's centre moves out by the gap, and the inner circle's centre moves in by it. Each figure is then clear of the first circle by that gap. Random values are still drawn in the clear pass, so the sequence stays deterministic.

The test counts three things. It counts misses, where a touching case gives a nonzero status. It counts clearFound, where a clear case gives status 0. It also tracks the worst distance between the returned point and the placed touching point. It expects zero misses, zero false hits, and a worst error below 1e-5. That bound is tight enough to catch a tangency resolved to the wrong root. If crvint fails these checks, the fix belongs in its tangency handling, not in looser bounds.